When no web browser can be opened, clicking an advertisement, the mobile store icon or the news does nothing visible. Also, the news is marked as read even though the page never opened. The user should be told that no browser could be opened and given the address to copy. Notice lines should be selectable, and unopened news should stay unread.

Today several places hand a URL straight to the host's opener: the advertising window's ImageClick, TForm1's store icon and OpenNews. If the opener fails, the desktop's opener reports this only on standard error, so nothing reaches the user. OpenNews is worse. It calls net::OpenNews first, which writes the seen number, and only then opens the page, so a failed open still uses up the news. I want one helper beside ShowNotice, OpenWebPage(host, url). It returns the opener's result and, on failure, shows a two-line notice: a message plus the address. The wording lives in NoBrowserNotice so that TForm1 can build the same notice through its own urlOpener_ and ShowNotice, and tests can compare against it.

For the address to be copyable, the notice's first two labels need mouse and keyboard selection. The third label stays the link. OpenNews should take the page address from NewsPageAddress, try the browser, and return early on failure before marking the news seen. Tests should cover two things: a failing opener shows exactly NoBrowserNotice's lines, and the news stays unread afterwards.